The sheet-printing tests repeat the same check in several places. The read-write test and the reading test each check, line by line, that every text is drawn before every line. They also compare each drawn line to an expected table scaled by paper size. Each test also defines its own struct for expected lines, and the two structs differ: one carries a line style and the other does not. The check should live in one shared place with a single shape for expected lines, so that every sheet test checks the same properties in the same way.

Today the read-write test declares a local Line struct holding the coordinates, width, style and box flag. After drawing the page, it walks every op and asserts that the first textCount ops are TextOps and the rest are not. Then it pulls out the LineOps with linesOf, asserts the count, and compares each coordinate times s within kTolerance, plus width, style, box and color against kBlack. The reading test has an almost identical loop. But its ExpectedLine has no style field, so it hardcodes kSolid for style. The two copies can drift, and any new sheet test would copy them a third time.

I'm moving the whole block into the sheet test helper header, next to drawnPage and answerLinesOf, as expectTextsThenLines(page, expected, s). One ExpectedLine lives there too, and it carries style the way the read-write struct does. The stricter shape wins because dropping style would lose coverage where a sheet draws non-solid lines. So the reading test's table needs kSolid written into every entry, including the ten reading boxes it pushes in its loop, and its private ExpectedLine has to go. The helper needs gtest in that header for EXPECT_NEAR, ASSERT_EQ and SCOPED_TRACE. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because nothing follows it.

In this file, the local struct becomes a std::vector<ExpectedLine>, and the loop becomes a single call inside the per-paper SCOPED_TRACE. That trace still labels failures by paper. The assertions themselves stay the same as before, so the test pins down exactly what it did: texts first, then the header box and practice grid lines at the scaled positions with unscaled pens, all black.